When an interrupted change has a kind that the tool does not recognise, the log line drops the control characters but leaves the rest of an escape sequence behind. "rollback\n\x1b[2Jv3\t" currently shows up as "rollback[2Jv3". The leftover "[2J" is noise from a terminal escape, not part of the kind's name. It should show as "rollbackv3" so the log holds only the text the kind actually names itself with.

Today the sanitiser for an unknown kind removes each control byte on its own. The newline, the ESC byte and the tab go, but the printable bytes after ESC stay. So a clear-screen sequence shrinks to "[2J" in the middle of the name. The test in InterruptedChangesTest pins that as "rollback[2Jv3". I want the whole escape sequence removed when it is recognised: ESC, then '[', then parameter bytes, then one final byte. Dropping every '[' or every bracketed run would be wrong, because a kind can legitimately contain brackets.

Edge cases include an ESC at the very end of the text, and a CSI with no final byte before the text ends. I still have to decide what to do with an ESC that is followed by something other than '['. The 64-character cut with "…" should still count only the characters that are kept. The test pins both that cut and the new "rollbackv3". I also update the comment above the test so it says escape sequences are excluded too.